The tab strip input tests carry their own copies of the code that builds `SendInput` records for key presses, absolute mouse moves and mouse buttons. The dragging test carries yet another copy inline, inside its timer callbacks. Now that the common test code offers real-input helpers, these private copies should go, so that every suite produces input the same way and a fix to that code reaches all tests.

What the tests check must not change. Ordinary steps still let the windows see each event before the test looks. The steps that run inside the drag's own loop still only inject input.

Today the tab test helper header defines `SendKey`, `MoveMouseTo` and `SendMouseButton` in namespace `tabtest`. Each fills an `INPUT` record and calls `::SendInput`, then calls `PumpPending(40)`. The mouse move scales the point to the 0..65535 absolute range with rounding against `SM_CXSCREEN` and `SM_CYSCREEN`.

The input test file calls these helpers everywhere. The exception is `DraggingKeepsTextDataAndTooltip`. There, a `rawMove` lambda repeats the absolute-move arithmetic, and a second lambda builds a bare `MOUSEEVENTF_LEFTUP` record. Both exist only to avoid the pump: those calls fire from `CDeferredCall` timers that the drag's own message loop dispatches, and the loop must not be pumped from within.

The shared input header now provides global `::MoveMouseTo`, `::SendMouseButton` and `::SendKey`. These only inject input. If the tabtest wrappers keep their names, they clash with the shared ones. Unqualified calls in the tests could then reach either function, depending on how the tabtest names are brought into the test file, and that is fragile.

So I rename the wrappers to `KeyEvent`, `MouseTo` and `MouseButton`. Each one becomes a call to the global helper followed by the same `PumpPending(40)`. The rename makes the split visible at each call site. `MouseTo` and `MouseButton` mean "inject, then let the windows catch up". `::MoveMouseTo` and `::SendMouseButton` mean "inject only". That second form is exactly what the drag timers need. Both lambdas in the drag test collapse to calls of the global helpers, and the explicit `::` keeps them from ever binding to a wrapper that pumps.

In this file, every other use is a mechanical rename. That covers `Click`, `TearDown`, the per-button selection rows, the double-click test, the scroll-button hold, hover select, the close-glyph press and release, and the hot-state check. I also have to check the other test files that include the helper header and rename their `SendKey` calls to `KeyEvent`.

The header also loses `MakeActive`. Anything that still uses it probably now expects it from the shared code, and I still need to confirm that before building.

The edge cases are about timing and coordinates. The old mouse code rounds by adding half the screen size before dividing. I need to check that the shared `::MoveMouseTo` uses the same rounding, because the close-glyph test moves 20 pixels off a small glyph and hover select depends on landing inside a specific item. The 40 ms pump after each wrapped event stays the same, so the double-click test should still see its second press arrive as a double click.

In the drag test, the step delays (starting at 60 and rising by 40), the 8-pixel step and the release at `nDelay + 100` are unchanged. Only the way each event is sent changes, so the drag should finish within the 8000 ms limit as before.

No new test is needed. The existing suite is the check: every test in this file should pass with the same expectations. In particular, `DraggingKeepsTextDataAndTooltip` must still see the last deferred step fire and `IsDragging()` end false. If the drag ever hangs or finishes early, that would point to input being pumped from inside the drag loop.